The two-tone dialog, like the other feature dialogs, receives the whole application context. That gives it the edit history and everything else, even though it only needs the localised texts and the workspace it is editing. It also reaches into the app layer for shared UI helpers. The dialog should see only the texts and the workspace copy handed to it by the undo-history wrapper. It should depend on the shared UI layer instead of the app layer, so that features stay decoupled from the application shell.

Today TwoToneDialog takes an AppContext& and reads context.workspace.working.TwoTone into m_copy. OpenTwoToneDialog calls context.history().applyDialog with a parameterless lambda, so the dialog edits whatever workspace the context points at. The history layer has no explicit say in which copy gets edited. The includes for EditHistory, FilteredLineEdit, Localisation and Prompter come from the app directory, which ties a feature to the application shell.

I'm narrowing the dialog's input to a small DialogContext value carrying the text and a workspace reference. OpenTwoToneDialog will take a UiContext& and build that value from context.text and the Workspace& copy that applyDialog now passes into the lambda. This way the history hands the dialog its working copy explicitly. The dialog never touches history or the live workspace, and commit or discard stays inside applyDialog. I could keep passing the full context and just move headers, but that leaves the hidden coupling in place. The DTMF, five-tone, comm-book and channel dialogs get the identical treatment, so this one should match. Includes switch to the ui directory, with UiContext.h replacing AppContext.h.

The member initialiser still reads context.workspace.working.TwoTone, so DialogContext must expose a workspace field with the same shape. The unused Prompter parameter stays commented out. A test should pin down two things. Accepting the dialog commits the edited copy as one EditTwoTone undo step. Cancelling leaves the live workspace unchanged and records nothing, which depends on how applyDialog handles a false return and probably needs a look.